The nmos-bridge command line accepts only /box, /port and /if, so the bridge cannot be told which NMOS registry or registries to register with. Operators need to name one or more registries on the command line as "/registry HOST:PORT", repeating the option for each one. Registries should keep the order given, and duplicates should count once. Malformed values (no host, a non-numeric port, or a port outside 1–65535) should be skipped with a warning rather than silently accepted, so a typo is never turned into a bogus address.

Scan walks Args in pairs, and each recognised option overwrites a field in FData, so the last occurrence wins. That rule does not fit registries, because the bridge may need to register with several of them. I'll make "/registry" the one option that accumulates: each occurrence appends to a vector of host/port pairs in TQELNMOSConfigData. The header comment on Scan needs to say this. The config interface gets GetRegistries so the registration code can read the list. The test fake that implements IQELNMOSConfig also has to provide it.

I can't parse the port the way ToPort does for /port. ToPort is atoi cast to uint16_t, which silently wraps 70000 and turns garbage into 0. A registry address that is quietly wrong is worse than none. So I split on the last colon and require a non-empty host before it. The port must be one to five digits only, converted with strtol and checked to lie in 1..65535. Anything else is logged at QLLL_WARN and dropped. Duplicates are found with std::find against an operator== on the struct, which keeps the first-seen order. That needs <algorithm>.

The test should pass a mix of values: a repeated valid address, a hostname with port 80, no colon, port 0, an empty host, port 65536, and a port with a letter. It should then check that exactly the two distinct valid entries remain, in order. The existing /port truncation behaviour stays as it is.